Report form files can't hold a report's data sets today. When a form is saved and loaded again, its TQuery and TTable components don't come back with their database, SQL or table name. Reports bound to data should round-trip through form files, and loading a form must never run a query.

Right now TDBDataSet, TQuery and TTable don't take part in the class registration that form files rely on. The reader can't create them by class name, and their properties are never written. A report that points its DataSet at a query therefore loses that link. I'll add OZ_CLASS to all three and give TQuery and TTable each a static Publish. TQuery publishes Database as a component reference and SQL as an object. TTable publishes Database and TableName, with an empty default.

I'm deliberately leaving Active unpublished. Restoring it would execute a statement while an untrusted form file is still being read. Registering TDBDataSet with OZ_CLASS is only to keep the class chain intact, so it gets no Publish of its own. The implementation file needs to include PublishedProps.h. The test should build a form with a query carrying multi-line SQL and a named table, write it, and load it back. It should then check the class names, the SQL text, the table name and the report's DataSet link, and confirm that no error message appears.